When an imported SVG gives a stroke a gradient or pattern paint, such as stroke="url(#g)", the stroke does not show that paint. A rect with a green-to-blue linear gradient on its stroke should come out with the gradient visible along the outline: greener on the left edge, bluer on the right. The yellow fill should stay inside and the background outside. This should also hold after saving and reopening the drawing. A line has no box for an objectBoundingBox gradient, so where the paint gives a fallback colour, the line should be stroked with that colour.

Today buildShape makes the stroke from paints.colourFor(style.stroke, style.strokeOpacity), so a server paint reaches PWStroke only as a single colour. The gradient or pattern itself is lost. Penwork's stroke renderer carries one colour, so a painted stroke can't be expressed directly on it. My approach is to build the paint as a fill over an area grown by the stroke's reach: half the width, scaled by the miter limit for miter joins (and by at least √2 in any case), plus one. I then show that fill through a clipping group whose clip is the shape stroked in plain black. I won't flatten the stroke into an outline path. The clipping group keeps the stroke live and editable, and it reuses the same fillFor and patternFill paths that fills already use. This only applies outside clip content (m_clipContent == 0), because a stroke inside a clip has no paint to show.

There is an edge case. If fillFor returns a plain colour, for a single stop or a degenerate box, I use that colour on the ordinary stroke and skip the group. The degenerate box matters here: for a zero-height or zero-width bbox with an objectBoundingBox gradient, the paint server currently returns nullptr. It should return paint.fallback, with the opacity applied, when a fallback exists. The paint-order code that picks first and second rasterizers also has to change, so the stroke group sits beside the fill in a shape group.

The test should check several things. The rect yields a PWShapeGroup with two members, and the second member is a PWClippingGroup whose clip holds exactly one PWStroke. Pixels along the left edge are greener and those along the right edge bluer, the centre is yellow, and the outside is white. All of this should hold both when rendered directly and after savedAndReopened. Finally, the line's stroke should be red.